Delay and trim values typed into the panel are saved with noisy digits: 3.33 ms is written as 3.3299999237060547, because it is taken as a float and saved as a double. The file should show what was typed, and reading it back must give the same float bit for bit. Any other double must still round-trip exactly, and older versions must still be able to read the file.

Out-of-range values are caught only when a file is read. They should also be caught when a configuration is saved and when speakers report values. The message should fit each case and name the reporting speaker.

Today the range check happens inside loading. `LoadLayout` calls `BringIntoRange` on each `SpeakerInfo` as it builds it. It pushes any change into an `OutOfRange` pointer that is threaded through `LoadScenes` and `LoadConfig`. `ConfigFromJson` collects the notes into a local vector so that nothing is reported from a file that fails later. This ties the check to parsing. There is no way to apply it to a `ConfigInfo` that is about to be saved, or to one that speakers have just updated. `OutOfRangeMessage` also has only one wording, which talks about "this configuration file".

I want loading to be pure again. I will drop the pointer parameter from the three loaders and add a public `BringIntoRange(ConfigInfo&)`. It walks every scene slot and every speaker, and returns the locations it changed in slot and location order. `ConfigFromJson` calls it after `LoadConfig` succeeds. That keeps the "nothing noted from an unreadable file" rule without a scratch vector. `OutOfRangeLocation` gets a `speaker` field, so each record pushed from a file leaves it empty. `OutOfRangeMessage` takes a source (file, save, speaker). Each source gets its own opening sentence and closing line, and the message adds "(speaker …)" when a name is present. The save path and the speaker-report path then need to call the whole-config `BringIntoRange` and show the message with the right source. The save path probably does this before `SaveConfigFile`, whose header comment says it then leaves no bad values. I still need to check those callers.

The noisy digits come from `Number` always using `FormatJsonDouble`. Delay and trim are entered in single precision, so the double holds a widened float. Shortest double digits for that value are long. I won't store a float type or a new JSON form in the file. It has to stay a plain JSON double that every version reads. Instead I will add `FormatJsonSingle` and use it only for `Delay` and `Trim`, through a new `single` flag on `Number`. The exponent rewriting in `FormatJsonDouble` ("e-01" to "E-1") moves into a shared `ExponentForm` helper so both formatters produce the same style.

`FormatJsonSingle` first computes the double form, which also means NaN is still refused there. It returns that form unchanged for infinities and for any value that is not exactly a float. Otherwise it takes the float's shortest scientific digits from `std::to_chars` and parses them back as a double with `from_chars`. That is how the reader sees them. It keeps the short form only when three things hold:
- the parse consumes everything;
- the result narrows to the same float with the same sign bit, which covers -0 and a value near a halfway point between floats;
- the short form is actually shorter than the double form.

Otherwise the double form stands.

The edge cases I care about are these:
- 3.33f should give "3.33E0".
- -1.1f should give "-1.1E0".
- 0.05f should give "5E-2".
- Zero and minus zero should give "0E0" and "-0E0".
- The largest float and the float denormal minimum must survive.
- 0.1+0.2 is not a float and should keep "3.0000000000000004E-1".
- 1e300 should stay "1E300".
- Infinity should stay "1e99999".
- NaN should still throw `ConfigFileError`.

A table test should pin each case. For float values it should check the float read back is bitwise identical; for others it should check the double read back is identical. A file round trip should also show a typed delay and trim come back as the same floats, and that re-saving gives the same bytes.